When the Dear ImGui Vulkan backend hits a Vulkan error partway through initialization, we only log it. Init still reports success, so the UI goes on drawing with objects that were never created. A failed backend Init should report failure and leave nothing half-initialized behind.

Right now `VulkanImGuiBackend::Init` returns whatever `ImGui_ImplVulkan_Init` returns. The only channel for Vulkan errors is `CheckVkResult`, which logs a non-success `VkResult` and then returns. The backend keeps going after calling it, so a failed descriptor pool, pipeline or similar object can still end with Init returning true. The caller then draws with a handle that was never made. The callback has no way to abort, so I have it set a file-local flag. Init clears the flag just before calling `ImGui_ImplVulkan_Init` and checks it afterwards. If the call itself returned false, I return false as before. If it returned true but the flag is set, I call `ImGui_ImplVulkan_Shutdown` to release what was created, then return false.

The flag stays set after frame-time errors too, but only Init acts on it, and Init resets it each time. Callers that already handle a false return need no change. Whether they retry or tear down after a false return still needs a look. A test should make one backend Vulkan call fail during Init and check two things: Init returns false, and Shutdown has run.